Exporting the check-in list ("导出表格") leaves the user guessing in three ways. The save dialog opens with no file name filled in. The success message only says "导出文件成功！" and does not say where the file went. And the 报名项目 column shows the raw stored markup, such as "<XM>数学<KC>代数<BC>早班,", both in the list and in the workbook. The dialog should suggest a name built from the day's date. The success message should give the full path of the file actually written. Courses should read as "数学·代数·早班", and importing such a workbook should restore the stored form.

Right now the export tests compare every success message with one fixed text, "导出文件成功！". The check on what the list shows expects the enrolment cell to hold the stored markup verbatim: "<XM>数学<KC>代数<BC>早班,". The list puts the database text straight into the column. The workbook copies the list as shown, so it carries the markup too. The save dialog is checked only for its kind and its filter, "Office表格文件(xlsx) (*.xlsx)", and nothing says it offers a starting name.

Each of these is a small gap for the user, and they all show up in this one flow. The enrolment column needs a readable form. Entries get their project, course and shift joined by "·", and separate entries are joined by "；". The same readable form goes into the workbook, because its whole contract is that the workbook holds the list as shown. The test already compares padded workbook cells with shownCells, and that comparison stays. Only the spot check's expected string changes, to "数学·代数·早班".

I could have kept the markup in the workbook so that re-importing is trivial. I'm not doing that, because it breaks the "as shown" rule and leaves people reading tags in a spreadsheet. Instead the import side needs a function in the enrolment core that turns the readable text back into stored text. This test should pin the round trip: running the workbook's cell [1][5] back through that function must give exactly "<XM>数学<KC>代数<BC>早班,". The awkward cases belong in the enrolment unit tests rather than here. These include lower-case markers, a missing final comma, pieces without markers, empty names, an ASCII ";" used in place of "；", and a partial "A·x" that must be left alone.

For the message, I replace the constant with a small helper that builds "导出文件成功！\n" followed by the path. The path must be the one actually written, not the one typed. The naming test types names that get an .xlsx suffix or a corrected extension, so its expectation uses out.filePath(c.written). Likewise, the replace-question test types "today.xls" but expects the message to name `written`. The empty-list, failed-then-retried, and LibreOffice cases all name their own file. The failure text, ExportFailed, stays a plain constant with no path.

For the suggested name, the dialog should offer "签到记录-" plus the date as yyyy-MM-dd, plus ".xlsx". The date should come from the project's Clock, which this test already includes, so the test can pin it. Presumably the fixture fixes the clock at 2024-03-05, which is why the test can expect "签到记录-2024-03-05.xlsx". I still need to confirm that the scripted dialogs record the initial name the export passes.

Outside this file, the student list shows the same readable enrolment form, so its expectations move as well. Other actions are also starting to name their subject in messages, so making this message carry the path fits with that. The test also needs the enrolment header included so it can call the import conversion directly.